The Debian package should ship example Prometheus alerting rules for vexserver under the docs examples directory. The test of the package's contents should prove that the installed copy matches the one kept in the sources and that Prometheus's own checker accepts it. Without that check, a broken rules file could ship unnoticed.

The DebianPackage test ShipsWhatADebianDaemonShips already looks at the installed documentation directory. It checks the gzipped changelog's leading version line, then walks /etc to confirm every file there is a conffile. Nothing yet covers the alerting rules an operator would copy into Prometheus. I want two things pinned down. First, doc/examples/vexserver-alerts.yml must match packaging/vexserver-alerts.yml byte for byte, read through ReadAll with VEX_SOURCE_DIR. That catches packaging that compresses, renames or leaves out the file. Second, the rules must actually parse.

Checking the YAML shape by hand would not tell us whether Prometheus takes the rules. So I run the real checker, /usr/bin/promtool check rules, through ChildProcess from "/", with a 30s wait. The test expects exit 0 and prints the tool's output and errors if it fails. This means the test environment needs promtool installed; that still needs a look. Both checks are EXPECT, not ASSERT, so the /etc conffile checks that follow still run when one of them fails.